Several of our unit test sources each declare their own private shorthand for the fixed-point one in an anonymous namespace, and some also define helpers under the same names (a variable-reference builder, a fixture path builder). One copy even writes the value as a bare literal rather than deriving it from the library's constant. These duplicates collide when the test sources are merged into a single translation unit, and the extra aliases hide which constant the expectations rely on. We want the tests to use the library's own fixed-point constant directly and to have no clashing helper names across files, with every expected value unchanged.

In this file the anonymous namespace, after the `Lines` alias, defines `kOne` as an alias for `kFixedOne`. Then `Ref` builds a variable reference by scaling an integer index with `kOne`, and every case table spells its expected values as multiples of `kOne`: the operator precedence results, the comparisons and logical operators that give one, the scope values set with `SetNumber`, and the numeric arguments that `EvaluateLineArguments` should yield. Other test files do the same. The scope tests and the save tests each define their own `kOne` and their own `Ref`. The save tests also have a `Fixture` helper, and so does the data file reader test, whose `kOne` is the literal 100000000 and not `kFixedOne`.

As separate translation units this works, because each anonymous namespace is private to its file. Once the sources are compiled together, though, those namespaces become one, and `kOne`, `Ref` and `Fixture` are each defined several times. On top of that, the literal in the data reader test can silently drift from the real constant, which is its own problem. The alias also buys nothing. `kFixedOne` is already the public name, and the tables here confirm the scale: "1 / 3" evaluates to 33333333, so one is 100000000 and every expectation keeps the same value when `kOne` is written as `kFixedOne`.

I could rename each file's alias so they stop colliding, but then I am keeping several copies of a name for a constant the library already exports. Dropping the alias and writing `kFixedOne` everywhere is simpler and removes the drift in the literal copy. The helper functions are a different matter, because they are real code, and the three `Ref` definitions are identical. I leave the name `Ref` in this file, where it is used most, and give the scope and save test versions names that describe their files. Doing the same for the save tests' `Fixture` leaves the data reader's `Fixture` as the only one.

Some things need checking. `kMin` stays here as a shorthand for the numeric minimum. The save tests write `std::numeric_limits<QFixed>::min()` out in full, so `kMin` is probably unique, but I should search the other tests before I count on it. `using Lines` appears in more than one file. A repeated alias for the very same type is allowed, so that probably needs no change. `kSubscript` and the `Num`, `Str` and `Op` helpers seem to live in only one file each, but a project-wide search is cheap and worth doing. Any other test file that keeps a private `kOne` or one of these helper names would still clash and needs the same treatment.

Every edit is mechanical and the meaning must not change. Arithmetic like `-kOne / 2` in the scope test turns into `-kFixedOne / 2` and still gives -0.5. The `(std::int64_t{1} << 32) * kOne` index turns into the same product with `kFixedOne`, and it stays 64-bit because `kFixedOne` is a `QFixed`. The comments and trailing notes next to the cases keep their meaning.

No new test is needed, since nothing in the behaviour under test moves. What has to hold is this: the suites still compile on their own, they also compile when merged into one unit, and every existing expectation passes with identical values. That includes the saturation cases that use `kFixedMax` and the `kMin` results for undefined powers.